Name searches for foods and recipes are slow. Every row runs a full Unicode lowercase followed by a LIKE, even though almost every name is plain ASCII and almost every search is "contains this word". Searches should be faster while giving exactly the same matches as today.

Today each search condition is written as lower(column) LIKE '%' || lower(?) || '%'. This affects the food description scan, the advanced search rules, the recipe name filter, and the helper that checks whether the names index pays off. For every row, that lowers the whole name through the Unicode lower() and then hands it to SQLite's generic LIKE, and a search reads names by the hundred thousand. I'll add a SQL function, kl_lower_like(text, pattern), that returns the same result. It works out the pattern once per statement and keeps it as auxdata. When the pattern is %piece% and the piece is plain ASCII with no % or _ inside, and the row's text is also ASCII, the function does a case-ignoring substring search with memchr. Any other case falls back to lower() plus SQLite's LIKE.

I prefer this to rewriting the queries or adding a lowered-name column. The call sites change text only, and the guarantee is simply "same as lower LIKE". installFunctions must register the new function, and its header comment should say so. The test should compare kl_lower_like with lower(text) LIKE pattern for these cases: ASCII hits and misses, a piece longer than the text, %%, patterns with _ or an inner %, anchored patterns, accented text and patterns, the Kelvin sign lowering to k, and NULL text or pattern. It should also check a multi-row statement where the pattern is cached.